The keystroke-with-the-report-open benchmark only measures keys sent one after another, with the processor's caches still warm from the previous key. Real users type at a typist's pace, and by the next key the program's data has gone cold. So the benchmark understates what a person actually waits for after each key, and it cannot show whether work on the report's in-place update helps at a realistic pace. The benchmark should also measure keys that arrive about 150 ms apart. The wait between keys should not count toward the measured time.

Today BM_KeystrokeWithTheReportOpen takes two arguments: the analysis mode and the row count, either 9 or kMaxGridRows. Each iteration sends a key click to the entry box, toggling between the digit 5 and Backspace. It then runs the event loop three times to cover the keystroke's events, the report's rebuild and the repaint. Timing uses real time over the whole iteration. Back-to-back keys keep the program's data in cache, so the number flatters the path a person actually hits. I want the report-side change, where each section becomes its own edit block and unchanged sections are skipped, to be judged under cold caches as well.

I'll add a third argument, range(2), with the values 0 and 150, giving the pause in milliseconds. When the pause is positive, I wait with QTest::qWait before the key. The benchmark is only meant to time the key, so the pause has to be left out of the measurement. With UseRealTime that can't be done, because the whole loop body is counted. PauseTiming and ResumeTiming are an option, but they add their own overhead and are coarse at this scale. Manual time with steady_clock around the key and the three processEvents passes is cleaner, and SetIterationTime reports exactly that span. So the registration switches from UseRealTime to UseManualTime, and I need to include chrono.

One subtlety is that qWait runs the event loop while it waits. Any leftover paint or timer events from the previous key will be handled during the pause and not counted. That is acceptable, because the three passes are meant to drain the key's own work. The argument product now yields twelve cases. The 150 ms cases run slowly per iteration, but manual time keeps their figures comparable with the back-to-back ones. The header comment should explain what range(2) means and state that the pause is not timed.